The main window exposes test-only back doors for setting the edit state directly and for starting or stopping mark drawing, plus a panel hook that does nothing. Tests should exercise the real UI: adding a mark from the page, cancelling from the drawing panel. The window's surface should then shrink to what real code uses.

In this file, DrawingPanelHost overrides set_edit_state with an empty body. Its comment says the editing holds the state and the edited view, and layout() reads them there, so the hook does nothing. The file also defines main_window_start_drawing_mark_for_testing and main_window_stop_drawing_mark_for_testing. They call start_editing_mark and stop_editing_mark on window_of(context).editing and exist only for tests. Since the EditingPanel interface is dropping set_edit_state and keeping layout(), the override has to go. The two helpers go as well, along with their header declarations and main_window_set_edit_state_for_testing. I'm not adding replacement shims.

The tests move to page-driven steps. They add a mark through vel_test::EditorPage, cancel with the panel's cancel button, and answer the "Question" dialog with Yes. They then check that main_window_get_edit_state returns kNone. The tab-veto test should still show that the tab flips back while drawing and that the page index holds after cancelling. Any remaining callers of the removed helpers still need a check.